When a chunked response carries a chunk-size line bigger than the toolkit can read, the response framer still passes the bytes after that line on. The toolkit's read has already failed at that size line, so those bytes go nowhere useful. Framing should stop right after any size line above the toolkit's largest chunk, however the data arrives.

Today the framer hands a chunked body on up to its last chunk. It already stops early at a malformed size line: the case with a stray 0xff hands on only the bytes up to and including that byte. A size line that parses as valid hex but is too large to read is probably still treated like any other chunk, so data after it keeps flowing. The limit the tests pin is 7fffffff as the toolkit's largest chunk. At 80000000, one more, its read fails. My plan is to reuse the existing cut-off path for oversized sizes, cutting after the full size line rather than inventing a separate error route. That way the line's CRLF and any extension such as ";x" are handed on.

The edge cases a test should pin are these. Exactly 7fffffff must still pass through whole. 80000000 must stop after its line. A size split across segments, "8000" then "0000;x\r\n", must stop once the line completes. A 17-digit run of f that would overflow a plain accumulator must also stop after its line. The boolean differs between the one-segment and split cases, and I still need to confirm what Case's flag means there.